Every read of a password-protected data file derives its key with Argon2id from the data-file password setting. To keep that affordable there is a process-wide key cache shared through a separate library, background prefetching, a lock around memory-hard work, and a salt shared by every file in a folder. This is a lot of machinery. Folders should instead be able to hold a random key in the setting ("key:" followed by 64 hexadecimal digits, as vxsetup produces), so that a file key costs microseconds. Existing password-sealed files must still open, keys should be wiped after use, and nothing should be cached across calls.

Today the header offers one key profile, `kKeyProfileArgon2id16M`, and `DeriveFileKey` hands the password and salt to `vx_file_key` in libvx_keycache.so. That library remembers derived keys for the life of the process and counts derivations. Several pieces exist only because a derivation is expensive. `PrefetchFileKeys` warms the cache for a folder or a list of paths. `MemoryHardTurn` serialises Argon2id work against password checks. `SaltForNewFile` scans the folder for `.dat` headers so that all files share one salt, and therefore one derivation. `FileKey` is a plain `std::array`, copied around and never cleared.

The cost comes from treating the setting's text as a password that needs memory-hard stretching on every file. When the folder's secret is a random 32-byte key, stretching adds nothing. A keyed BLAKE2b of that key over each file's salt is enough, and it is cheap enough that caching, prefetching and shared salts have no purpose. I could have kept the cache and only added a second profile. That would leave the cross-library state and the salt-sharing scan in place for no benefit, so I am removing them. Each new file gets its own random salt, keys live only for the call that needs them, and `FileKey` becomes a small class whose destructor wipes the bytes.

The setting is parsed once by a `FolderSecret`. A text beginning with "key:" is always treated as a key, so a mistyped key never quietly becomes a password. If it is not exactly 64 hex digits, the secret is malformed, `profileForNewFiles` returns nullopt, and nothing is sealed. Any other text is a password. The long-standing default password gets a folder key derived from it with a separate personalisation. Every installation knows that text, so stretching it would only cost time. The implementation pulls in `platform/os/security_settings.h`, probably for that default. The profiles become `kProfilePassword` (1, the old value, so existing files keep reading) and `kProfileFolderKey` (2). `fileKey` returns nullopt when a password secret is asked for a folder-key profile, when the profile is unknown, or when Argon2id runs out of memory. I use distinct BLAKE2b personalisations for file keys, the default key and tags, so one key is never reused for another purpose.

The value-file reader caches decoded values by path and by the password string. That cache now needs something that tells secrets apart without holding them, which is what `tag()` provides. `OpenFile` becomes `OpenBytes`, which keeps the profile and the derived key in `OpenedFile`. The record-table `NewHeader` no longer needs the path, because the salt no longer comes from neighbouring files, and it fails when the secret has no profile for new files. Both readers now include `file_access.h` from platform/os. Callers of `PrefetchFileKeys`, `MemoryHardTurn` and `FileKeyDerivations` elsewhere, and the keycache library itself, still need a look so they can be removed along with these.

Edge cases to keep in mind. A keyed folder may still contain profile-1 files written earlier, and opening those needs the setting's text as a password. I therefore keep the original text in `text_` even when the setting is a key. A malformed key must not open or create anything under the folder-key profile. Secrets with the same text must produce the same tag, and different texts must produce different tags.

Tests should check several things. A new file under a keyed setting is written with profile 2. Two new files in one folder get different salts. A profile-1 file sealed by the old code still reads under its password. A malformed "key:" setting refuses to seal. A password secret returns no key for profile 2. `NewFolderKeySetting` produces "key:" followed by 64 hex digits, and that output parses back as a well-formed key.